Tests reach into TableSettings and write raw strings straight into its values map, for example for nStart and nKmitočet. This ties them to the settings' internal storage. They should set values the way the rest of the program does, so the storage can change without breaking them.

Right now the tests assign directly into `settings.values[Setting::...]`. The replay test sets nStart to "0", and the colour-marks test later sets nKmitočet to "2". A run-driver test does the same through `h.settings`. Poking the map skips whatever the settings type does when a value is set as text. It also fixes the map as public API. If I change how values are stored or checked, every such test breaks or quietly tests the wrong path.

I'm giving TableSettings a `setText(Setting, text)` entry point and switching every direct write in the tests to it, with the same string values. The test logic stays the same. The tests should pass unchanged, with the replay still stopping where the run stood and the colour checks still giving 85 and 0. I still need to search the rest of the project for writes to `values`, and probably make the map private once none remain.